Two problems in the GUI runtime. First, when a run hits an unhandled exception and the error box opens, the box's own event loop still runs the program's queued work. A scan thread's rows and end can then change the list and the window behind the error. Once an exception has gone unhandled, no further program handler should run until the run is over. Second, SIGTERM, SIGINT and SIGHUP kill the process outright. They should quit the event loop cleanly, as File > Quit does, so the normal shutdown happens.

RuntimeUnhandledException sets State().unhandled and then shows a message box. That box spins its own event loop, so anything already queued on the main thread is dispatched through RuntimeCallHandler as usual. A walk that was running hands over rows and its end from another thread, and those get applied while the user reads the error. The flag is already there, so the cheapest correct fix is to have RuntimeCallHandler return false at once when unhandled is set. I would rather gate it there than try to flush or block the queue, because every queued piece of program code passes through that one entry point. That also explains why the flag has to be set before the box opens.

Resetting comes next. RuntimeExit reads unhandled to pick status 1. After that it must clear the flag, or a later run in the same process, such as the next test, would never run handlers again. RuntimeInit already clears it.

For the signals I am adding a QuitSignals object owned by RuntimeState. It is declared after ownApplication so that it is destroyed first. RuntimeInit resets any old one before it creates the application, then builds a new one. RuntimeExit resets it before resetting ownApplication. The header comments need to describe both behaviours. A test should put the window in its scanning state and call RuntimeUnhandledException. It should then queue list changes and ExecuteEnd from another thread, wait, and check that the list and the state are unchanged. It should finish with RuntimeExit so that later tests still get their handlers.